When a zoalab experiment run with a checkpoint folder is killed while it is saving a checkpoint, the half-written temporary file stays in the folder for good. Over many interrupted runs these hidden leftovers pile up beside the real checkpoints and waste space, and nothing ever clears them. When an experiment starts with a checkpoint folder, temporaries left by processes that no longer exist should be cleaned up. Temporaries belonging to saves still in progress must be left alone.

At present runExperiment only checks that o.checkpointDir can be used as the checkpoint folder and then calls catchStopSignals. Judging by the file pattern, a checkpoint save writes a hidden temporary named ".zoatrix-save-PID-N.tmp" and probably renames it into place afterwards. If the process dies between those steps, the temporary is orphaned and no code ever revisits it. The natural time to clean up is right after the folder is validated and before the signal handlers are installed and work begins. Wiping every matching file is not an option, because other shards may share the folder and be mid-save. So I parse the PID out of each name and remove the file only when kill(pid, 0) fails with ESRCH, meaning that process is gone. EPERM means it exists but belongs to another user, so that file stays.

The sscanf pattern needs care. Because %d stops at the dot, I match the literal ".tm" and then read one more character with %1s, checking that it is 'p'. This is one way to confirm the suffix, since the count sscanf returns does not reflect a trailing literal match. Names that do not parse are skipped, and so are PIDs that are not positive, which keeps kill away from process groups. One case I accept rather than solve: shards on other machines share no PID space, so a live remote save can have its temporary deleted. Its save then fails with a message and the next one succeeds. I should check that the save path really reports that failure. A test should plant a temporary carrying a dead PID, one carrying the current PID, and an unrelated dotfile, then confirm that only the first is removed.